The audio unit keeps two separate render-thread logs: its own, and the kernel's parameter log, which it drains through the adapter. Each has its own drop count. The kernel's parameter lines, the limiter's lines and the unit's own lines should all go through one log that the unit drains and reports drops for. The tests still need to drain those lines.

Right now the kernel owns a ParameterLog by value and offers two methods, drainParameterLog() and parameterLog(). The audio unit has its own renderLog_ and a drain timer. That timer drains both logs under drainMutex_ and adds up two drop counts. I am moving the kernel to a shared platform::RenderLog that the unit hands in through setRenderLog. The kernel still creates a log of its own at construction, so standalone tests keep working, and a null log is ignored. Because of that change, drainParameterLog() and parameterLog() go away. Their only replacement is kernel().renderLog(), which exposes drain() and setSink().

This file is a thread-stress test. It calls adapter->drainParameterLog() inside the control-thread loops, in the race test and in the two-writers test. Those calls have to become adapter->kernel().renderLog().drain(). The calls stay on the control thread, even while a render call runs, which matches the accessor's rule that the log is drained off the render thread. Nothing else here changes. What the tests still pin down is that draining while the render thread is posting lines stays race-free.